The bridge CLI test for a broker outage across a restart is flaky. It checks the outbox size right after the reply shows up on stdout, but the bridge may not have queued the reception yet. The check should wait for the expected count of entries in the outbox.

Right now the test waits until `second.WaitOut("0010005 1 ok -\n")` returns, then reads the queue file once with `ParseOutbox(test::ReadAll(queue))` and expects `afterFirst + 5` entries. Those are the two receptions, the trouble's state, and the discovery of the receptions and the link. The stdout line is written just before the bridge takes the reception. So there is a short window where the outbox does not yet hold the last entries, and the single read can come up short. That is a race in the test, not a bug in the bridge.

I'll turn the single read into a bounded poll. It re-reads the queue every 20 ms, up to 100 times, and stops once the count equals `afterFirst + 5`. The following `EXPECT_EQ` stays as it is, so a real shortfall, or an overshoot, still fails after about two seconds. The test should still assert the exact count, not a lower bound, before `broker.Start()`. I'll update the comment to explain why stdout runs ahead of the outbox. The file probably needs `<thread>` and `<chrono>` included, if they aren't there already.